When a diagram is renamed in a check-out of its own, its category gets written before and after each rename. The blocks in between are handed out again and freed, so the links of the blocks in use no longer show which of the diagram's two versions is newer. The recovery then can't tell which one to keep, or picks the wrong one. It should pick the version that came last, using everything the data file holds, including freed blocks.

Right now ChooseVersion takes a DVDbWriteOrder, which is built only from the links of blocks in use, plus the index's named blocks. ReadRecordsWhole calls it per record inside the loop that builds each record. When another record's writes fall between two writes of this record, the freed and reused blocks break the link chain, and the order has nothing to say. The choice then falls back to the index or to the data file's position. The fix is to gather what the whole file tells into one DVDbVersionOrder before any choice is made. A version left in a freed block was written before both versions the record keeps in use. For a category, a later StoreSessionId means a later write. Once the order is settled, every record's choice is made against it. So RecordVersions gains a freed list, ChooseVersion takes freed and the richer order, and its comment changes: a checked-out category now comes before checked-in ones, after the likelier-newest.

The order has to be built across all records before choosing, because a category's freed versions are what tell the diagram's order. SinceNamed also changes to take the caller's known flag instead of v.Named(). A block named for another record, with the same length, is still unknown here. A test should rebuild the rename sequence and check that the block links alone can't order the two diagram versions, but the settled order can.